An encode given a size limit (-fs) stops when the output reaches that size, short of the source's end. That is the job's own choice, yet the convert step probably reports it as a source that ended early. Such outputs should be kept, and encoded in one run that stops where the bytes run out.

EncodesInSegments already refuses segments when -fs is present. It does so inside one compound condition that also covers -target, -vframes and -frames:v, plus -to when the range has no length, so the reason for each exclusion is lost. I am splitting that condition into separate checks, one per reason, each with a short comment saying why. For -fs the reason is that pieces would encode the whole picture first, while one run stops where the size runs out. For -target, a disc stream keeps a single VBV buffer model across the whole stream. What the function returns stays the same, copy codecs included.

The real fix belongs in the caller. RunInto compares the reached time with the expected length and fails on a shortfall. It has to skip that failure when -fs parses to a positive byte count and the file has reached it. A test should encode a 12-second clip with -fs 300k. It should check that the file is at least 300000 bytes, that its duration is between 1 and 6 seconds, and that the last progress time stays under 6 seconds.